With "stop by click" ticked, a click made while the computer is thinking is currently kept and later treated as the start of the user's next move. That is not what the option promises. The click should stop the computer's thinking so it plays its best move found so far, and the click itself should be thrown away, leaving nothing picked up afterwards. With the option unticked, such clicks should still be ignored and must not stop anything. The controller test should pin down both behaviours.

The existing test treats the ticked case as "the click is kept for the user's next move": after the user's move it sends a click on square 23 during the engine's turn and expects pendingClick() to be true. That records the wrong behaviour. A stop-by-click click is a command to the engine, not a square choice, so keeping it means the user's next move starts from a square they never meant to pick. I will rename the test so it states the rule for both settings: clicks during the computer's turn are never the user's move.

For the unticked case I reset search.state.stopRequested first, then check that a click leaves it false and leaves nothing pending. For the ticked case the click has to land while a search is actually running, not merely while it is the engine's turn. So I set level 7 and turn off the book, which probably forces a real search instead of an instant book reply. I then use view.onEvents, which I expect is called while the engine pumps events during its search. On the first call where c.thinking() is true, I click square 9 and check that nothing is pending and that stopRequested is now set.

After playLoopPass the test should confirm that the hook fired, that the computer's move went through so gamePly is 4, and that input().picked() is false. The controller still needs a look so that the stop path drops the click instead of storing it. Clock handling around the stop, such as pausing the clocks, may also need attention elsewhere.